When a serial port fails to open or its device is lost, our messages name only the configured port, such as "COM1". That name may stand for an entry in the working directory's dev folder, often a link to something like /dev/ttyUSB0, or for a system device. The user cannot tell which file was meant or opened. I want a public description of the port for messages: the name, the file it stands for and, for a link, where the link points. After a successful Open it must keep describing what was opened, even once the device has gone. Separately, the port's public header leaks event-thread and device internals to every file that includes it.

Right now the port's header forward-declares PosixDevice and TComThread. It holds the device as a shared_ptr in FHandle, the event thread in FEventThread and the notify object in FNotifyWindow, and exposes device() privately. It also declares a static std::array of ComEventCall entries, which is why it includes <array>. TComThread, TComTimeouts, TComFlowControl, TComParity and TComBuffer are all friends so they can reach these members. Anyone including the header sees all of this. Each new piece of internal state, such as what a successful Open actually opened, would widen it further.

The message problem comes from FPort being the only thing we report. The name goes through PosixDevice::devicePath to reach the real file, and that file may be a link. I will add a helper in the source file that cleans the device path and checks it with QFileInfo. A link gets " -> target". When the path equals the name, as for an absolute name, the name alone plus any target is returned. Otherwise the result reads "name (path target)". QFileInfo reports a dangling link as a link and still gives its target, so a vanished target still shows. The header comment has to spell these forms out, because callers will quote the result in messages.

Rather than add yet more members and friends, I am moving the insides into a private class kept in its own internal header. The public header holds only a const unique_ptr to it, which is built in the constructor, and d_func() accessors. The destructor is defined where the private class is complete. This private class becomes the port's only friend. The settings objects ask it to apply their group (Buffer, ControlBlock or Timeouts) instead of calling the port directly. TComThread reads FHandle and FNotifyWindow through its get() accessor and posts the async-complete notice through a member pointer it exposes. ComEventCalls moves there as well, and WindowMethod searches that table. The destructor and Close keep resetting the thread before the notify object, and the destructor keeps closing the device, now through d.

On Open the description has to be fixed once opening has succeeded, probably stored in the private part. A failed Open must not fix it, and SetPort with a different name must drop it so the live form applies again. Unplugging the device or deleting the link afterwards must leave the fixed text as it was. Whoever includes the private header, or relied on the friendships, still needs checking.

Tests should cover a dev-folder entry that links to a device, a dangling link, a system device name and an absolute name. They should also show that after a successful Open the description survives removing the link, that SetPort changes it, and that a failed Open leaves the live description in place.